The coordinate text reader turns every blank line into an empty, unnumbered row. A file ending in an empty line, or written with CR CR LF endings, therefore shows rows the user must delete by hand before the scale step will accept the table. Blank lines should produce no row, and the rows should be numbered as the grid shows them. Errors must still name the file's line. Separately, a UTF-8 file, which is what Linux users usually have, is read as code page 932 and its names come out garbled. It should be read as UTF-8.

Today `parse_text_table` keeps one row per line of the file. A blank line, including one made only of spaces or tabs, becomes a row with no fields and an empty number. Every other row is numbered by its file line, so a table with a gap reads "1", "2", "", "4", "5". That is faithful to the file, but it pushes the cleanup onto the user. An empty line after the last record, or the phantom empty line that each CR CR LF ending leaves, turns into an empty row. The scale step refuses such a row, so the user has to delete it by hand. Treating the symptom in the scale step would leave the grid cluttered, so I'd rather drop blank lines where the table is built.

A line counts as blank only when it holds nothing but whitespace. A line of commas still splits into empty fields, and it may be a damaged record, so it stays as a row to mend. Rows are then numbered 1..n as the grid shows them, which means `number_text` follows the row index and `number_text(rows())` becomes a subscript error. Failures while reading must still carry the file's line, not the row index, because that is where the user looks. My test pins this down: a line after two blank lines that has too many columns must report "5 行目: ". The line ending rules stay as they are: CR, LF and CR LF each end a line, and LF CR is two endings. The only difference is that the empty line between LF and CR no longer appears as a row.

For encoding, decoding a line at a time in code page 932 cannot suit a UTF-8 file. Guessing per line would mix encodings inside one table, so the decision has to cover the whole file. The file is UTF-8 if line 1 starts with the byte-order mark. Otherwise it is UTF-8 only if every line is valid UTF-8 and at least one line has a multi-byte sequence. Plain ASCII stays code page 932, where both encodings agree anyway, and code page 932 text of any length is hardly ever valid UTF-8. A single invalid sequence keeps the file in code page 932, as before, and its replacement count shows where the bytes did not fit. I put this in a shared `EncodingProbe` and give `decode_line` and `LineDecoder` an `Encoding` parameter so other readers can use it. The probe needs to see all the lines before decoding starts, so the table reader probably has to go over the bytes twice.

The byte-order mark is not text. `without_bom` strips it from line 1 before decoding, so a mark alone on the first line leaves a blank line and therefore no row. When the mark is present, it decides the encoding even if a later byte is not UTF-8. That byte becomes U+FFFD and counts as a replaced line, the same way code page 932 failures are counted.

The table should report which encoding it chose through a `utf8()` accessor, so the tests and probably the UI can check it. The existing tests that expected blank rows must change: the mixed-file test, the line-end test, and the subscript test. The subscript test used "a,b\n\n" to get a field-less row, so it now needs a second, narrower line instead.

The tests should cover four things. First, blank lines in several forms: lines between records, a trailing empty line, CR CR LF endings, a file of only blanks, and the comma-only line that must stay a row. Second, UTF-8 detection: plain UTF-8 names, the byte-order mark before ASCII or alone on a line, the byte-order mark with a bad byte, code page 932 names, plain ASCII, and UTF-8 spoiled by one byte. Third, numbering. Fourth, the file-line error context.